CodeTable holds its lookup array twice: once as an owning pointer named `storage`, and once as a raw `results` pointer aimed at the same memory. The two can drift apart, for example after a copy or move. Keep a single owner that is also the way the table is read.

Right now CodeTable allocates `storage` with make_unique_for_overwrite for beyond + 1 floats. Then it points the raw `results` at `storage.get()` and fills every entry with `float_of(unknown)`. Readers such as lookup8's gather go through `results`. The redundancy is fragile. A moved table would keep a `results` that still points into memory the new `storage` now owns, and a defaulted copy can't exist anyway because of the unique_ptr. The cleanest fix is to drop the alias and make `results` itself the `std::unique_ptr<float[]>`. Other options, such as a defensive move constructor or a span member, would keep the two-member design.

The constructor then fills through `results.get()`, and lookup8 passes `results.get()` to the gather. Any other place that indexes `results[i]` still compiles, because unique_ptr<T[]> has an operator[]. I still need to grep for places that take the raw pointer or use `storage`. A test should check that every one of the beyond + 1 entries starts as unknown, and that lookups after fill() return the same values as before.